Builds of very large galleries (around a hundred thousand pictures) use far more memory and time than they need when reusing an earlier build. The earlier record's file list and per-picture fingerprints are copied wholesale even though much of each copy is thrown away. Peak memory should fall, and the output should stay exactly the same.

Today `filesOnly` copies every file, the named index, the contents and the copy stamps out of the earlier record. Then, in an incremental build, `build` calls `removeFiles` to drop everything in `spared`. That copies the full file-level state only to discard most of it. I will give `filesOnly` a `keep` predicate so it walks `m_files` once and copies a file, with its content fingerprint and copy stamps, only when `keep` says so. It calls `addFile` rather than copying `m_named` directly, so whatever index `addFile` keeps is probably rebuilt for the kept files alone. Building `removable` then has to wait until `spared` is final. When the build is not incremental, `spared` stays empty and the predicate keeps everything, as before. Whether `removeFiles` still has other callers needs a look.

The same waste shows up elsewhere. The default reuse vectors are sized even when `planPictureReuse` replaces them, so I only allocate them when the build is not incremental. Step 4 copies `reuse.fingerprints`, and it can move them instead, but only after `toMake()` has read `reuse`. `planPictureReuse` copies each candidate fingerprint whose source is wanted into `checks`. Pointers into `candidates` avoid that, and they let the checks write the stamps they see back into the candidates themselves. A test should pin down that `filesOnly` keeps contents and stamps only for kept files. It should also check that an incremental rebuild removes exactly the earlier files that were not spared.